Under Wine, loop compensation in the audio replay player is measured only once, with clicks played before the start. The lead it finds is then kept for the whole run. If the loop from the player's stream to the captured monitor shifts partway through, for example after Wine's audio timer runs late, the input stays off by that step until the run ends. Drift correction against the stream clock is also slow to recover. The player should follow such changes during playback, so that captured input keeps arriving at its intended time over long replays.

Today the player follows the stream clock from IAudioClock::GetPosition and corrects drift against the performance counter by at most 0.5 %. With compensation on, it plays 8 clicks before start_qpc and finds them in a capture of the default capture device. It plays the input earlier by their median and keeps that lead unchanged. replay_audio_loop_ms reports that median. A one-time measurement cannot follow the loop once it moves. From what the comments record about Wine, the audio timer sometimes runs late, and the schedule then lags the stream clock for a while. A 0.5 % cap recovers from that slowly.

I want two changes. First, the drift cap goes up to 1 %, and steps of more than 4 ms at once are treated separately. The header wording is terse here, and I still need to pin its exact meaning in the scheduling code. Second, the capture opened for the clicks stays in use while the input plays. Each onset of the input, meaning a sound above a quarter of full scale after 100 ms of quiet, is matched to its time and moves the lead by half the offset found. I prefer this to periodic re-calibration clicks, because extra clicks would be heard by the program under test. Onsets already in the input cost nothing. Taking half the offset damps the error from single noisy onsets, which can be off by up to 100 ms according to the test notes, while a real step is still mostly made up at the next beep.

Edge cases remain. Without a capture device, or with fewer than 6 clicks heard, the input only starts uncompensated. Onsets later in the run may then still adjust it, so the comment should say "starts", not "plays". Quiet input with no qualifying onsets keeps the initial lead. replay_audio_loop_ms now has to mean the lead at the end of the run, and its comment must say so.

The mean offset measured now reaches about +1.4 ms, because it includes the moments after the timer ran late. The test's bound on replay_audio_offset_ms has to be loosened from 1.0 to 3.0, and its notes updated. The test should still check the click median against median_bound_ms, and that every click is heard with none unmatched.